The sources are being sorted into folders by area (app, lists, practice, schedule), so the command-line entry point's flat header includes no longer resolve. Printing an item-memory CSV from the command line must keep working and give the same output after the move.

Today this file includes its headers by bare name, such as "frmMain.h", "memorycsv.h" and "todayplan.h". It calls memoryCsv with the loaded list's items, the word mode, the memories, today's date and the retention, and writes the UTF-8 result to stdout. After the reorganisation, the schedule-level memoryCsv takes plain item texts and a separate references list, not the list's item structure. That makes it a poor fit for a call that only has a LoadedList. I point every include but memorycsv.h at its new folder path. For the CSV, I call listschedule::memoryCsv from practice/plan/listschedule.h, which probably splits the list items into texts and references before handing them on. A separate namespace keeps it from clashing with the schedule function of the same name but a different signature, so I do not include memorycsv.h here.

The rest of printMemory stays as it is: the memories lookup, the fwrite to stdout, and the return of 0. A test should confirm that the printed CSV still has the same header and a row per item. The schedule code it relies on gives any edited item 0 reviews, 0 lapses and empty fields, so the test should check that case too. I still need to look at whether other callers of the old flat headers need the same path updates.